The boss-body draw tests check the picture, the flames and the hit flash, but nothing checks the lock-on marks that a boss draws over its body. Which marks appear differs by boss: bosses 1 to 3 draw none, bosses 4 and 5 draw both sets, and bosses 6 to 8 draw only set B. A regression there, such as a mark drawn in the wrong place or clipped, an unlocked mark shown, or a boss drawing the wrong set, would go unnoticed. I want the parameterised body tests to pin this down for each boss case.

Each BodyCase already carries pointers to the boss's two marker arrays, marksA and marksB, and two flags, drawsMarksA and drawsMarksB. Boss 1 clears both flags, boss 4 sets both, and boss 6 sets only B. Nothing reads those fields yet in any test I can point to, and the case does not record how long the arrays are. Boss 1 and boss 4 have three parts per set, but boss 6 has nine. A test that walks the sets needs that length, so I give the case an int, marks, and have MARKS(n, count) fill it next to the two array names. That keeps each row of kBodies short and avoids a second lookup table.

For the new test I reuse the existing helpers: Pictures(c) loads the body pictures, DrawAt draws the boss, and BackPixel and CountBackPixels inspect the back surface. I set gPicLockMarker to a 60 by 60 picture of kMark, so every mark pixel can be told apart from the body colour. I place set A along y 110 and set B along y 240, stepping 40 in x. A 40 step is smaller than the 60 width, so neighbouring marks overlap. I make that overlap deliberate so the test checks that the total pixel count adds up.

I lock a few entries rather than all of them: the first of each set, the last of set B, and the one before last in set A. Then I probe the pixels. The top-left corner (110,110) and the bottom-right corner (169,169) of A0 show that the mark is drawn at the marker's x and y and spans exactly 60 pixels. A point inside A[last-1] is checked, and so is a point inside B0. The bottom-right corner of B[last] must be a mark pixel, but the pixel one column past it must be body, which catches an off-by-one in the width. Every other expectation depends on the case's flag, so in boss 1 all of these must read kBody.

The count check needs care for boss 4. With three parts, last-1 is 1, so A0 and A1 are both locked and share a band 20 columns wide and 60 rows tall. The expected kMark count is therefore the number of shown marks times 3600, minus 1200 when set A is drawn and last-1 equals 1. For boss 6, A7 and A0 are far apart, and set A is not drawn anyway, so there is nothing to subtract. The count also shows that unlocked marks between the locked ones add no pixels.

Finally I clear every locked flag and draw again. The count must drop to zero, which shows that drawing depends on the locked flag and not on whether a marker holds a position. I pass a large time and a hit value of 0 to DrawAt, so the flash does not tint the body and the plain body colour holds where no mark is drawn.

Only the three existing body cases are covered. The comment states the rule for bosses 1 to 3 and 6 to 8, so if more bosses join kBodies they will need a mark count and the matching flags.